The block index marks too many positions as candidates. A line feed and a blank are judged against one shared pool of second and third pattern bytes, so word patterns and line patterns blur together. Nothing accounts for word patterns that must stand at a given word of the line. Long lines without a line feed give only their length, not where they lie. I want candidates that follow each kind of pattern's own first three bytes and respect a word pattern's place in its line. Every kernel must still give the same bits, so fewer lines need a full look.

Today candidate_sets holds line_first, word_first, and one second and one third set for all patterns. Each kernel marks a line feed whose next byte is in line_first, or a blank whose next byte is in word_first. It then clears the mark unless the two bytes after that are in the shared second and third sets. The portable kernel does this one byte at a time over each 64-byte chunk. A line pattern's second byte can therefore let a word candidate through, and the reverse. Also, the index knows nothing about which word of the line a blank begins. The only report on line feeds is the longest run of words without one.

I want to split the sets by kind into a pattern_bytes of first, second and third for lines and another for words. A mark then means that the three bytes after it really could start a pattern of that kind. The vector kernels need exact nibble or six-bit tables for whatever sets they test. I don't want to force that on line patterns, so only blanks are tested by vector. Line feeds come once in tens of bytes, so I look up the three bytes after each one with byte_set::contains, walking the feed bits with countr_zero. best_kernel then depends only on the word sets, and its comment has to say so. I also add a third table kind, indexed by the low four bits and repeated in four 16-byte lanes. When every member is below 0x80 and no two share a low nibble, one shuffle and one compare test a vector. The filler entries are 0x80 | (index & 15), which no byte below 0x80 equals. A byte at 0x80 or above gets zero from the shuffle and never matches, which is why any such member makes the table inexact.

For word places, a table indexed by a word's first byte gives the word number the pattern needs, or 0 for anywhere. A run of blanks counts as one cut. Marks at the wrong place are cleared. A word beginning piece_limit bytes or more into its line keeps its mark, because long lines are cut into pieces that number their words anew. Counting words needs the start of the line. A block can begin mid-line, so build_byte_index takes line_begin for the first line. I add blank_runs to count runs of blanks sixteen bytes at a time. Its blank_before flag keeps a run that continues across a boundary from counting twice, and it reads up to size rounded up to 16. The SSE2 header becomes usable where __SSE2__ is defined, not only on x86_64. count_bits exists because on x86_64 without __POPCNT__, std::popcount probably becomes a library call, which costs more than the bit-twiddling count.

Callers that look for long lines want the stretches themselves, not just the longest. An optional stretch_log collects stretches of at least min_words words, shifted by word_offset so blocks share one vector. A null pointer keeps today's behaviour, and both new parameters default so existing calls still compile.

Every place that builds candidate_sets from patterns has to change, and it probably needs to fill word_place and piece_limit from the pattern list. The cpp file needs the per-lane tables, the feed walk and the place filter in all four kernels. The comments at the top of the file and on build_byte_index must describe the new meaning.

Tests should pin the portable definition with separate line and word sets, and check that every available vector kernel matches it. That includes both nibble and low-four tables, word places with runs of blanks, a block starting mid-line, and lines past piece_limit. Also worth pinning: blank_runs at size boundaries with and without blank_before, and low_four_bits_exact for high bytes and shared nibbles.